The bridge settings (TCP port, serial port, baud rate and bind address) are declared, described and checked only inside the command-line parser. Each has its own hand-written block for parsing, range checks and error text. Any other place that needs to accept the same settings would have to copy those rules, and the copies would drift apart. I want one description of each bridge setting: its name, help text, value name and validation. The command line should be driven by it. Users should see the same options, the same accepted values and the same kinds of error.

Today ParseCommandLine builds four QCommandLineOption objects by hand for tcp-port, serial, baud and bind, next to the three local ones: start, headless and list-ports. After parsing, each bridge option has its own branch. The serial name is copied as given. The TCP port is read with toInt, and any 32-bit value is accepted, because Start rejects what is not a TCP port. The baud rate is looked up in texts::BaudRates and stored as baudIndex. The bind address is parsed as a QHostAddress and must be IPv4. Every branch writes straight into TRunSettings, and every branch but the serial one builds its own "--name …" message for Fail.

So the knowledge of what a bridge setting is and how it is checked lives inside this parser only. Any other consumer would have to repeat it. I plan to use a table of option descriptors from options.h. Each TOption carries its name, help, valueName, an IsSwitch() test and an apply(settings, value) that returns an empty string on success or an error phrase. The parser then loops over BridgeOptions() twice. The first loop registers a QCommandLineOption for each entry. The second loop, after the mode and start handling, applies each option that is set.

I keep start, headless and list-ports as local options here. They steer this program's run, not the bridge's settings, so they do not belong in the shared table. The texts.h include and the algorithm and iterator headers go away from this file, because the baud lookup moves into the option's apply. Whatever still needs QHostAddress here probably comes through other headers, and I should check that the file still builds.

There are some details to get right. For a value option I take parser.values(name).constLast(), so a repeated option means the last one given. For a switch there is no value to pass, so I hand apply the string "true". No bridge option is a switch yet, but the loop should not break when one appears. The error comes back as a bare phrase, and the parser prefixes "--", the option name and a space. For the old texts to survive, each apply must phrase its error as the rest of the sentence, such as "takes a whole number, not …". That wording belongs in options.cpp, and I need to check it there. The TCP port must keep accepting any whole number rather than gaining a 1–65535 check, since Start is where that is judged. Bridge options are applied after settings.start is decided. They do not touch mode or start, so the order does not matter.

One visible shift is the order in --help. The bridge options are registered first, so they now appear before start, headless and list-ports, while bind used to come after headless. That seems acceptable, but it is a change.

Tests should pin down that each of --tcp-port, --serial, --baud and --bind still sets the matching field in TRunSettings. Baud should map to the right baudIndex. Invalid input (a non-number port, a baud not in the list, a non-IPv4 or malformed bind) should return no settings and a non-zero code, with a message that starts with the option's "--name". A repeated option should take its last value. --headless should still imply start. --help should list every entry from the table with its value name.